The report designer cannot yet do several things a form author expects. There is no way to change paper size, orientation or margins of a template. Text has no colour or background. All frame sides share one width. A text item cannot hold more than one line. Groups with header and footer bands cannot be set up. Bands cannot be told to start a new page or to print only when a condition holds. A logo picture cannot be placed on a form.

All of these should be editable in the designer, saved into the template file and undoable. A picture should be kept inside the template, so the template no longer needs the picture file afterwards.

Today the designer covers text, line and frame items, bands, clipboard, undo and saving. The canvas paints lines, frames and text in black. Frame sides all use the item's lineWidth. There is no image kind in the canvas painting, and the band caption only notes "на каждой странице". The Файл and Правка menus have no page setup and no picture entry. So none of the requested properties can be reached from the UI, even where the template model may already carry fields for them. I still need to check the engine for page, groups, printIf and imageData.

For the page I want a modal dialog, "Параметры страницы", with a paper combo (cb_paper), an orientation combo (cb_orientation) and margin spin boxes. It should refuse margins that leave no printable width. The refusal goes in an error label inside the dialog, which stays open, rather than being clamped silently. That way the user sees why. Accepting it should be a single undo command that replaces the whole page. The canvas width and rulers then recompute from page.width, and band widths come from width minus both margins. I'll hook it to act_page_setup in the File menu and on the toolbar.

For text properties, the colour and background buttons open a named QColorDialog. A cancel must leave no undo entry. Each frame side gets its own checkbox and its own width spin. The width spin is enabled only when its side is on, and it starts at the item's lineWidth until the side has its own value. The canvas then draws each side with borderWidth(side). It fills the background before the borders and paints text in item.color. The text editor should be a QPlainTextEdit so that Enter inserts a newline instead of committing. One typing session should be one undo step, which probably means merging consecutive text edits.

Groups need an add/remove list with an expression field. Adding a level inserts its header and footer nested inside the outer ones, so the band order stays page header, headers outer to inner, data, then footers inner to outer. Removing a level removes its two bands in one command. Selecting a group band should select its row in the list. The band flags go in the same panel: repeat (enabled only for group headers), new page, and a print-if expression. The caption shows the level, the expression and each active flag on its own line.

For pictures, act_add_image asks prompts for a path and decodes the file. If it is not an image, it reports an error and adds nothing. Otherwise it embeds the bytes in imageData, so the template stays self-contained. The new item is sized to the picture's proportions and selected. Decoding on every repaint would make dragging stutter, so the canvas caches decoded images by hash. It clears the cache once it exceeds 32 entries. It draws a dotted placeholder if the data won't decode, and letterboxes when keepAspect is set.

Tests should pin down several things. Page setup with data rows for A4 and A5 landscape, A3 and Letter: the error on oversized margins, the resulting sizes, canvas and band widths, the saved paper key, and a single undo. For text: colours, cancellation, per-side widths, multi-line text, the exact undo count of seven, and a full undo back to the original form. For groups: band order, list text, flags saved, and removal plus undo. For pictures: the bad-file error, the geometry, the pixel colour on the canvas, and the embedded data surviving deletion of the source file.